When a screen attaches to a running ruvo service, its first frame cannot draw until further requests come back: one for the conversation list and one for the rows of each conversation it shows first. That makes the screen slow to appear, and it can come up empty if the service stalls or goes away just after the handshake. The list, and the last rows of the conversations shown first (the list's first entry and the one on show when the screen last closed), should arrive with the attach handshake itself.

Right now AttachToService calls AttachedService::Attach with only the database path, and it does the same in the autostart retry loop. The service therefore knows nothing about what this screen will show first. The remote side has to learn that up front, so I need to work it out on the screen's side before attaching. Two things decide it. One is the key last on show, which userstate::LoadShown reads from userstate::ShownPathFor of dbPath. The other is whether the "interface" settings table has order set to "recent", because that changes which conversation is the list's first entry. I gather both into a service::FirstView and pass the same value to every Attach attempt, including the retries after autostart. I compute it once, outside the loop, so the files are not read again on each 100 ms retry.

There are edge cases. If there is no shown file, or LoadShown fails, the key stays empty and only the first entry is requested. If the interface table is missing, the order stays at its default, not recent. Attach gives `first` a default, so other callers stay valid. On the remote side I probably hand the list and the last rows over once and then fall back to normal requests. The test should check that, once the service is gone after the handshake, the first entry's rows and the shown conversation's rows are still there, and that no other conversation's rows are.